A script that fires its own event more than once grows exponentially: the depth limit caps how deep it goes but not how wide, so one event can run an enormous number of items. Each event's run needs a bounded cost in items and time, with one report when it is stopped, and a fresh allowance for the next event.

Today every script item's Execute that needs its context reaches it through the global CScriptContext::current(). CScript::Execute guards recursion with a file-level g_nScriptDepth against kMaxDepth. That stops a script that fires itself once. A script R that fires R twice still doubles its calls at every level up to the limit. A global counter also cannot hold how much a run has spent, or when the run began.

I will pass the context explicitly as Execute(CScriptContext&) and let it own the run's state. CScript::Execute asks context.BeginScript to enter, calls SpendItem before each item, and calls EndScript on the way out. Load picks up the context through Context(), so objects need SetContext before Load. In this fixture that means the page gets its context before loading, and MarkItem and FireItem take the new signature, with FireItem using context.Page(). Tests should cover both an item limit and a zero-millisecond time limit. Each should produce exactly one report naming "R" and the reason, and a following "Other" event should run normally.